At startup the main window waits until the whole start snapshot has been read, records included, before it knows whether the start is warm. It should be able to show as soon as the day logs are known to match the snapshot. Reading the records is the slow part.

Right now ReadStartSnapshot first checks the listing and ravtotal.xml against the snapshot's sources. It then reads the load counts and the records, and only returns at the end. ReporterStartup::Load sets early_warm_ and early_tried_ only after ReadSnapshot returns, so EarlyWarm blocks through the whole record read. I'll give ReadStartSnapshot an optional callback that defaults to nullptr, so other callers keep working. It fires right after the sources loop, before the load counts. ReadSnapshot passes it through. In Load, the notification becomes a lambda that does nothing once early_tried_ is set. The callback tells it true, and the final tell(warm) covers the cold paths.

Edge case: the snapshot can pass the comparison and then fail later, on a checksum or damaged records. EarlyWarm will already have said true, and the logs then get consolidated behind the progress window. The comments in the header and ReporterStartup need to say so. Tests should pin that the callback fires only when the sources match, before any records are read. They should also check that a damaged snapshot still returns false with an empty table, and that early_warm_ is never overwritten once told.